Large scanned images, such as a 300-dpi A4 page of millions of pixels, are decoded whole into memory even when they are drawn much smaller. That wastes memory and time. Such images should instead be produced directly at the size they are drawn, with identical output.

Today every image is decoded whole. Its samples are read fully into memory before ResizePlane shrinks the plane to the drawn size. For a scan of millions of pixels drawn at a fraction of its area, that means holding far more than we ever show. The limits file already bounds single images with kMaxImageBytes and whole pages with kMaxPageImageBytes. It has no point at which we switch to reading rows into the drawn size. I am adding kReducedImagePixels at 4,000,000, next to those limits, and documenting that a 300-dpi A4 scan has 8.7 million pixels. The condition is pixels at or above the threshold, both sides shrinking, and the target area times two no more than the source. That threshold probably reaches the decoder as the context's ReducedFromPixels, which the decoder checks in ReducedSize.

The row-at-a-time path must match what ResizePlane gives, so ReducedSize uses DrawnSide. Images whose soft mask has a Matte still decode whole. A test should check that reduced and whole decodes give the same bitmap, including right at the threshold.